When the command-line `export` is given several photos and writing one of the output files fails partway through, the batch should not suffer for it. Every other photo, before and after the failure, must still be exported whole. The failed file must keep its previous content, and no temporary or partial file may be left beside the outputs. Standard output must list the written photos in the order they were given. Exactly one error line should name the failed photo, and the exit code should be 1. Large photos must also come out intact.

Today `ExportOnePhoto` does everything in one call. It looks up the base file for the id, opens a fresh `db::Connection` to that base, reads the value with `bytes`, checks the JPEG header with `jpeg::readSize`, and writes through `files::writeWhole`, which keeps the previous file on failure. That suits the GUI's single export. For a batch, though, the caller cannot take the bytes and handle the write itself, and every photo opens its own connection even when several photos live in the same base.

I mean to split the read into `exportImage`, which returns `std::optional<QByteArray>` and takes an optional `db::Connections *kept`. A batch caller can then reuse one open connection per base file. It can also do the write itself and report a failed write against that photo's position instead of stopping. `ExportOnePhoto` stays a thin wrapper so the GUI path behaves as before. I also switch the read to `longBytes`, probably because `bytes` does not reliably return large stored values in full. The CLI code that loops over the photos still needs a look, so that it catches the write error, prints one `photo N:` line and carries on.

The test should store a photo larger than 64 KiB and run `cli` with the 32 KiB extra argument, which probably makes the write of that photo fail. It should export ids 1, 2, 4 and 1 again. Then it checks exit code 1, stdout lines for positions 0, 2 and 3 in order, and a single stderr line for photo 2. It also checks each file's bytes, that the "old" content survives, and a directory listing including hidden files to catch leftover temporary files.